Opening an address book feels slow. Reading and sorting the master file only begins once the main window's load runs, so the user waits for building the window and then for the rest of the reading. The reading should overlap window construction as well. A book opened again must still show the file as it is at that moment.

Today StartLoading first calls FinishLoading and then launches the read (decode and sort) into loading_ with std::async. If no thread is available, it falls back to a deferred launch. Because it runs from add_main's own load, the reading overlaps only the window's mapping, not the window's construction. The reading takes longer than building and showing the window, so I want it to start earlier. That means from add_setup's Form_Load just before LoadAddressSetup, when it decides to open the book itself. I'll pull the async launch out into a static function that returns the future. A static holder keeps an early future, and StartLoading moves it into loading_ when it is valid, or else starts a fresh read.

The edge case is a stale read. If a read ahead is asked for while add_main is already loaded, nothing would take it over until the book is opened again. Later the book could then be reopened with old data after the file has changed. So ReadAhead does nothing while rt::isLoaded<add_main>() is true, and it also does nothing if a read ahead is already pending. A test should open a book, call ReadAhead while it is open, rewrite the master file, unload both forms, reopen, and check that the new names come out sorted.